The room test builder can only write a box matrix whose rows each end with 0xFF. It cannot make one that starts with an extra 0xFF before the first row, so room-change tests cannot cover that layout. Its box encoding is also private to the room builder, so box tests outside a room must rebuild the same bytes themselves. Tests need both.

Today RoomBuilder::BoxSet encodes everything inline. For "BOXD" it writes a LE16 box count, then per box four LE16 corner pairs, the mask byte, the flags byte and a LE16 scale. For "BOXM" it writes each row's routes as low/high/next triples followed by 0xFF. Box loading is moving out of room loading into a world boxes unit (FreeBoxSet, LoadRoomBoxSet), and its tests will want the same "BOXD"/"BOXM" bytes without a full room. So I am moving BoxSpec and BoxRoute into a shared testkit header next to encoders MakeBoxd and MakeBoxm. BoxSet becomes a thin wrapper that adds both blocks in the same order, "BOXD" then "BOXM". I prefer this to copying the encoding into a second test helper, because two copies could drift apart.

BoxSet gains a leadingEnd flag. It defaults to false so current callers keep their bytes, and when set it writes one 0xFF before the first row. The header comment needs to say this. Tests should check that a set built with the default still loads as before. They should also pin down how the loader treats a matrix that opens with the extra 0xFF, probably that row lookups still find the right routes.